When an editor view is closed and lets go of the frame's loop, the helper process should not be shut down on the spot. It should linger a short moment with no editor, and only then begin the two-second path to being killed if it won't exit. The unload test has to accept that longer timeline and still make sure the helper is collected.

The test `HelperStillExitingWhenTheHostDestroysItsLoopAndUnloads` shows the view, runs 200 ms, closes it, and then polls `collected(first)` every 20 ms until five seconds have passed since `closed`. It checks that the helper is gone and that at least 1900 ms went by, so it is not killed early. The wanted behaviour adds a grace period before the two-second kill clock starts. Measured from `closed`, the kill now comes at linger plus two seconds. That can push collection close to or past the five-second limit, and the test would then fail with "left behind".

I'm raising the polling limit to eight seconds. That leaves room for the linger plus the two-second kill and some scheduling slack. I keep the 1900 ms lower bound, since it still holds and still catches an early kill. I'm also rewording the comment to say the two seconds count from when the helper is let go, after the editor-less pause. The linger length itself is set elsewhere, so I should check it really fits inside the new bound.